One test in the OperatorDay suite, SeedsWhereARectangleOnAHiddenLayerReopensAsSaved, puts its whole body on the same line as its declaration, unlike its neighbours. It should use the file's usual multi-line layout so the suite reads consistently and the long seed list is easier to scan and edit.

The test SeedsWhereARectangleOnAHiddenLayerReopensAsSaved packs its signature, opening brace, the RunThroughSteps call with its three seed pairs, and the closing brace onto one line. That line runs long. It also differs from the tests around it, which open the brace on the signature line and put the body on its own indented lines. Nothing about its behaviour is wrong. It is purely a layout mismatch, probably left over from hand editing or a formatter pass that skipped it.

I will break it into three lines. The signature ends with the opening brace, the RunThroughSteps call goes on an indented line, and the closing brace stands alone. The seed values {7143, 345}, {7404, 498} and {7396, 38} stay exactly as they are, and so does the comment above the test. Behaviour does not change, so no new test is needed. The existing test should still build and pass unchanged.